On Windows, the OS stops a second program from opening a COM port that is already open, so a second run of our tool reports the port as busy. Under Wine this does not happen. Wine lets two processes open the same COM port, so two runs can talk to one phone at once and interleave their traffic. The POSIX build already refuses this. A second run should get the same "port busy" failure under Wine that it gets on Windows and POSIX, so users see a clear error instead of corrupted sessions.

Today `PhoneLink::openSerial` on Windows opens the device with the name `deviceName` produces, purges it, sleeps for `settleMs`, and hands back a link that holds only the port handle. We depend on the system to refuse a second opener, and that refusal comes back through `reasonOf` as `Busy`. Wine gives no such refusal. According to the comments, the POSIX link covers this case with `flock`. Windows has no direct equivalent on a device handle, so I have to hold something of my own for as long as the port is open.

A named kernel mutex in the `Local\` namespace, keyed by port, fits. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, some live link, in this process or another, holds the port. In that case I close my handle and fail with `ERROR_SHARING_VIOLATION` and `Busy`, so callers see the same reason they get from real Windows. I never have to acquire the mutex. It only needs to exist, and it goes away when the last handle closes, including when a process crashes. The name has to be stable across spellings: "com3" and "COM3" must give the same lock, so I derive it from `deviceName` and upper-case it. Kernel object names may not contain backslashes after the namespace prefix, so I replace each backslash with an underscore. If `CreateMutexW` itself fails, that counts as `Other`.

The link also has to own the lock handle. That means a new `lock_` member in the header, initialised to `kNoHandle`. It has to be carried through the move constructor and move assignment, and `close()` has to release it and reset it. Socket links never set it. A test should open the same port twice and expect `Busy` on the second open. It should also check that once the first link closes, the port opens again, and that opening through a different letter case still collides.